When the editor crashes and is restarted, it offers to bring back the unsaved text, but it forgets which file that text belonged to. The restored page has no file, so Ctrl+S asks for a name even though the user was editing a known page. The offer itself also does not say which page the text came from. The recovered text should come back tied to its original file, the question should name that file (or say it was a new page), and the time in the question should not break across lines. A page named on the command line should not silently replace restored text.

Right now `recoveryFileBytes` writes a header with the magic line, the pid, the encoding and the unit count, followed by the UTF-16 body. There is nothing in it about the page's file. `parseRecoveryFile` reads back only those keys. `offerLeftCopy` then calls `m_page.restore(text, encoding)`, and restore clears `m_filePath`. So the text comes back as a page with no file, and the question shown to the user only gives a timestamp. The problem is simply that the path is never recorded.

I'm going to add an optional `file` line to the header. File names can contain any byte other than NUL and '/', including a newline, which would break a line-based header. So I take the name's own bytes from `QFile::encodeName` and percent-encode them, and on reading I use `fromPercentEncoding` followed by `decodeName`. That keeps every value on one line, and a path that isn't valid in the locale still round-trips. I considered storing the path as UTF-16 the way the body is stored, but that would need a second length-prefixed region, and the header's key/value scheme already handles this. A page with no file writes no line, and older copies without the key parse as before, with an empty `filePath` on `RecoveredPage`.

The writer runs on the pool thread, so the path has to be captured when `writeNow` queues the job, next to the encoding. Then `update` and `writeCopy` pass it down to `recoveryFileBytes`. The header declaration gets a default empty argument so other callers keep compiling. `Page::restore` needs the path too: it should set `m_filePath` to the absolute path, or leave it empty. The page stays modified, so the title still carries the asterisk.

The question should name the file in native separators inside quotes, or say "一个新页面" when there is none. The timestamp "yyyy-MM-dd HH:mm:ss" is currently free to wrap at its hyphens or at the space. I'll put a word joiner after each hyphen and turn the space into a no-break space, which makes the time string two characters longer than the 19 visible ones.

There's a second interaction. If the user passes a page on the command line and also takes the text back, opening that page would overwrite what was just restored. So `offerLeftCopy` will return whether the text was taken back: false on every early return and on 否, true at the end. `MainWindow::keepRecoveryCopies` then takes the arguments and, inside its deferred call, opens the given page only when nothing was recovered. Otherwise it tells the user that file was left untouched. If the recorded folder no longer exists, saving should still report the error and fall back to asking for a name. That depends on the existing save path and is worth checking in a test.

The tests should cover several things. Parsing the written bytes should round-trip the path, including one with a space and CJK characters and one containing a newline. After 是, the question should contain the quoted path, the time should have 21 characters with no plain space, and the page's `filePath` should equal the original while still being modified. Ctrl+S should then write straight to that file without asking. When the folder is gone, it should report an error naming the path and save to the chosen file instead. A separate test should cover a page given at start waiting for the offer.